The S7 access-list editor offers no way to bring in what the PLC already defines. To get data-block members or I/O and flag tags into the read or write list, someone has to type every rule by hand: address, type and connection. That is slow and easy to get wrong. The editor needs an "Import PLC data" button beside the row buttons. It should open a dialog that loads the PLC's source files and lets the user tick the members to add to the list of the page shown. The dialog should take its starting values from the connection of the current row.

Today the editor's button row holds OK, Cancel, delete, insert, copy, paste and History, plus the PLC check button after the stretch. None of these fills the lists from PLC sources. Set_Lang labels each button from a table of caption and hint text ids. FormShow loads the file and, if that fails, sets m_loadFailed. Button clicks pass through guarded so that errors are reported and do not escape. The dialog is TFPlcImport. Its parsing and placement logic probably sits next to the new db-layout, import-db and import-tags CLI commands. This file only has to host it.

I add m_importPlc with makeButton, place it right after History and before the stretch, and connect it through guarded like the others. It gets a row in the Set_Lang table with TextId::PlcImport_Button and PlcImport_ButtonHint, so those ids and their texts in every language file still need adding. I create the dialog lazily on first click and keep it in m_import with this as its parent, so it is cleaned up with the editor. It also keeps whatever the user loaded between openings. Because it may not exist yet, Set_Lang forwards to m_import->Set_Lang() only when the pointer is set. The header exposes importDialog() for tests.

Before opening, I call commitOpenEditor on both views so a half-typed cell is not lost or overwritten by the import. The target list comes from the page shown: write if currentWidget() is m_writePage, otherwise read. The prefilled connection comes from the current row of that view. If nothing is selected, row() is -1, so I clamp it with std::max to 0. That still assumes the model has at least one row. Probably the lists always have a fixed number of rows, but that needs a check, because indexing rules() with an empty model would be wrong. prefill also gets m_limits so placement can respect the PROFIBUS area. The dialog runs through m_context.services.modal rather than exec(), so tests can drive it with FakeModalRunner. Writing rules back goes through the new S7RuleTableModel::setRules as one named undo step. setRules refuses ranges past the end, which keeps a bad import from being applied halfway.

For tests, the screenshot/visit test should click Btn_ImportPlc. It should then visit the dialog empty, after loading tank.db, and after ticking the first tree item. Beyond that I want tests to pin down several things. The target list must follow the active tab. With no selection, the connection must come from row 0. An open cell editor must be committed before the dialog opens. A language switch after the first opening must relabel the dialog. An import must be undoable in a single step.